The tests each hand-roll their own deadline-and-sleep loop when waiting for something asynchronous, such as the router double holding a write. The intervals and shapes differ from file to file, which makes the waits harder to read and easy to get subtly wrong. The tests should share one polling-wait idiom.

In the stop-audit test, the wait for the router to hold the write is a manual loop. It keeps a `held` flag and a `steady_clock` deadline 20s out, scans `router->requests()` for `c.endpoint`, and sleeps 10ms between scans. Several other test files repeat the same pattern with their own intervals, and some drop the final check. I want a single `eventually(predicate, timeout)` helper under the test support headers that polls until the predicate holds or the time runs out and reports which happened. Then every site reads as one condition plus a bound.

Here the predicate returns true on the first matching request path and false otherwise. The 20s bound stays, and so does the `if (!held)` branch that SIGKILLs the agent and joins the caller, so the test's failure handling does not change. `held` can now be const. I need to include the new header in this file and in the other test files that adopt it. The helper's return value has to match exactly what the old loops computed: whether the condition was met before the deadline. The poll interval becomes whatever the helper uses instead of this site's 10ms.